Loading a large .OBJ mesh takes too long. The reader makes two passes over the file, a count and then the real read, and both run on a single core, so big files keep the user waiting while the rest of the machine sits idle. Reading should use the available cores for both passes. The result must be identical to today's one-pass reading: the same counts, the same mesh field by field, the same warnings and bad-line numbers. The one-pass reading must stay available as the reference for comparison, and appending to an existing mesh must keep working as it does now.

Today `countOBJ` and `mesh::readOBJ` each open the file through `objtext` and pull runs of whole lines from `nextlines` in 1 MiB blocks. They parse each line in place with `skipsep`, `skiptoken` and `keyof`, and use `lineends` to find where a line ends. All of this lives in an anonymous namespace in this one file, and every byte is handled by one thread. The counting pass is already cheap per byte. The reading pass parses every number. Neither can use more than one core.

To add a parallel path, its workers need the same line and token machinery. So I am moving the text helpers into a shared header: `objtext`, `nextlines`, `lineends`, the separator and token scanners, `keyof`, `hasgroup` and `hasmat`. I am also pulling the per-line work into pieces that can run on any range of lines. The count loop becomes a function that adds into an `objcounts` record. Vertex, texture-coordinate and face-corner parsing become `readv`, `readvt` and `readcorner`. The one-pass reader then calls the same pieces, so the two paths cannot drift apart. `opentext` now takes a byte range, which the sequential callers open as the whole file. On failure I call `closetext` so that anything the open set up is released. Since `closetext` checks for a null file, this is harmless.

The sequential reader becomes `readsequential`, a free function taking the mesh, and it stays as it is. `readOBJ` tries the parallel read only when not appending, and falls back to the sequential one when that declines or fails. Appending depends on `dnp` and `dnt` offsets and on the current group and material carried from line to line. Splitting that work is not worth the risk. In the same way, `countOBJ` tries the parallel count first and otherwise counts in one pass, adding with saturation into the caller's totals as before. I need two switches: one to turn the parallel path off, and a chunk size where 0 probably means "choose automatically". Without them, tests cannot compare the two paths or force chunk boundaries onto awkward spots.

Most of the risk is at chunk edges. A boundary can fall inside a line, between a `\r` and its `\n`, or inside a line longer than the chunk. Each line must be counted and parsed exactly once. Faces use relative and absolute indices, so each worker needs the vertex and texture counts from earlier chunks. Groups and materials must get indices in first-seen order across the whole file. Repeated names, names longer than 31 characters, and faceless last materials under the `MAXINDEX` rule must end up the same as with one thread. A bad line must produce the same reported line number, which is the first bad line in file order.

Number parsing is the hot spot of the read pass. While I am here, reading the fraction digits of `parsedouble` a word at a time should help both paths. The result must stay bit-identical: the same mantissa and the same single division.

For tests, I run the existing exact-count test once in one pass and then with chunks of 1, 1000, 70000 and 1 MiB bytes and the automatic size. Its lines of 5 MiB and its 30000-corner faces cross every boundary. I also add a generated-file test: random meshes with every line ending, numbers of all shapes, relative and out-of-range texture indices, repeated and long names, and occasional bad lines. Each file is read both ways at many chunk sizes, and the meshes and warnings are compared field by field. A small guard object restores the switches after each test so that later tests are not affected.